On virtual machines the copy engine is slow in two ways. The first copy after the engine is created starts late: the reader stalls while the memory behind the ring buffer is handed out page by page on first touch, and the writer sits idle waiting for its first chunks. Separately, large write requests into the file cache sometimes run at a fraction of normal speed for a whole run. I want the first copy to start at once and writes to keep full speed on these machines. Read sizes should not change.

Today the constructor sets up the ring and the path buffers and then returns. The ring's pages are committed but never touched, so the reader touches them one at a time as the first copy fills its first chunks. In WriteOneFile, maxWritePiece_ is reset to kMaxPiece, 8 MiB, for each file. So a full chunk goes out as one write request, and on resource shortage it shrinks. On VMs that hand memory back to the host in 2 MiB blocks, writes of 2 MiB or more into the cache sometimes ran slowly from start to end, while 1 MiB writes did not.

For the writes, I keep chunks at kMaxPiece so reads stay few, and cap each write request at a new 1 MiB constant beside kMaxPiece. The header default for maxWritePiece_ drops to match. For the ring, touching every page in the constructor would only move the stall to window creation, and doing it in RunJobs gains nothing. So the constructor starts a thread that writes one byte per page, with the page size from GetSystemInfo, or 4096 if that reports zero. It runs while the owner builds its window and the user picks a folder. If ring_ is null, or CreateThread fails, the handle stays null and the first copy touches the pages as before.

The edge cases are about ownership of the ring. The prefault thread writes zeros into it, so it must be finished before the reader fills any chunk. RunJobs sets an atomic cancel flag and then joins the thread, and pages the thread has not reached are touched later by the reader. The loop checks the flag with relaxed ordering, which is enough because the join supplies the ordering. The destructor sets the flag first, then stops the job thread, then joins the prefault thread, so destroying a fresh engine cannot wait on a full pass. WaitForRingPrefault clears the handle after closing it, so a second call does nothing.

With writes already at 1 MiB, there is no smaller size left to try when a write is refused. The shrink test has to change: it should still see a read shrink to 6 MiB and expect every write at or under 1 MiB. It should also check that a write refused with ERROR_NO_SYSTEM_RESOURCES fails that file with an error and leaves no files copied, zero bytes done and an empty destination. The prefault is hard to observe, but every existing test now builds and tears down engines with the thread live, which covers the join paths.